Our control test suites each keep their own small helper for turning a theme's BGR value into a QColor. In some fixtures it is a member called Theme, and in others it is a free function. Several tests also build the same raw QMouseEvent by hand to send a mouse move. This duplication makes the suites drift apart and makes them harder to read. I want the command button tests, and the other control tests, to use the shared testing support for theme colours and mouse moves. Their formatting should also be brought in line with the project style, with no change in what the tests assert.

Right now the command button fixture defines a `Theme(int32_t bgr)` member that just forwards to `appearance::ThemeColor`. Every colour assertion goes through it: the pixel checks in LooksInPixels, the rest-state check after each gesture, and the recolour check after a new theme is applied while the button is pressed. The option box and tool button fixtures carry identical copies of that member. The explorer frame test has a free `ThemeColour` doing the same thing. So one conversion is spelled two ways across four files. The intended fix is a single `ThemeColour` in testing_support, which these files then use.

For this file that means dropping the fixture's `Theme` member and adding `using testing_support::ThemeColour;` beside the existing `using testing_support::ControlWorld;`. Every `Theme(...)` call becomes `ThemeColour(...)`. I prefer the shared name over keeping a per-fixture member that wraps it. A member would keep the drift alive, and the explorer frame file already uses `ThemeColour`, so picking that name means that file's call sites stay untouched. The expected values must not change. Each expectation still compares against the theme colour for the same field, for example `theme_shadow`, `theme_pitch`, `theme_light`, `theme_invertlight`, `theme_high` and `theme_shade`. The only requirement is that the shared helper converts exactly as `appearance::ThemeColor` does. The shared helper's body still needs a look to confirm that before I rely on it.

The MouseMoveCarriesButtonsShiftAndTwips test builds a QMouseEvent at (10, 4) with its global position, no button, no buttons held, and the Shift modifier, then sends it. The explorer holder test does the same thing with a held-buttons argument and no modifiers. A shared `testing_support::MouseMove(widget, point, modifiers, buttons)` covers both cases. This file passes the Shift modifier and relies on the held buttons defaulting to none. The explorer file passes empty modifiers and the held buttons explicitly. I need the helper to keep the same semantics: local position, the matching global position, and `Qt::NoButton` as the triggering button. Otherwise the recorded MouseMove arguments would shift. Those are the two emitted moves, `{0, 0, 150, 60}` and `{0, 1, 150, 60}`. The 150 and 60 are just 10 and 4 pixels at 15 twips per pixel, so any rounding in the helper's point mapping would show up there.

The rest is reformatting to match the project's clang-format style. The one-line `case ...: stmt; break;` arms in the gesture switch become multi-line. The primitive map initialiser is rewrapped, and the long dotted-ring `EXPECT_TRUE` is split across lines. None of this changes behaviour. I still want to keep the switch arms in their order and each arm's point unchanged: (50, 12) for clicks, (99, 24) for the outer strip. That way the parameterised gesture cases still line up with their expected click counts.

The companion files need the matching edits. The option box and tool button fixtures lose their `Theme` members. The explorer frame drops its local `ThemeColour` and uses the shared `MouseMove` in its `Move` helper. Each file gets the `using` declaration, and the testing support header has to declare both helpers.

There is nothing new to pin down in the tests. The existing assertions are the check that the refactor holds: every pixel and property expectation should pass unchanged. The move test in particular confirms that the shared mouse-move helper reproduces the recorded MouseMove arguments of the hand-built event.